Printing into a PDF file is not all-or-nothing. When a print job into a file is cancelled from its progress window, or stops part-way, it should leave any earlier print of the same name exactly as it was, with no half-written PDF and no temporary file next to it. A print that completes should replace the earlier file with a complete PDF. Today a user who cancels a long print can lose the good file they already had and be left with a partial one. The print form needs tests that pin this behaviour down.

The print form's tests already cover a job cancelled from its window. That test adds entries 15 to 300 so the job runs long enough to be stopped. It then polls through a self-rescheduling std::function, cancelWhenUp, until the active modal widget is a busy FormStarthinweis, and rejects it. The test checks only the outcome, the title and the message box. It never checks what happened to the output file. Nothing guarantees that a cancelled print into a file leaves an earlier file of that name untouched. A printer that opens its output by name most likely truncates the target as soon as it starts.

The real fix goes below this form. The printer writes to a temporary file beside the target, and that file replaces the target only when the print reports success. Plain AtomicFile::write does not fit, because it hands a QIODevice to a producer, and QPrinter cannot write into a device. So AtomicFile gets a by-name variant, writeByName, which gives the producer a temporary path to open in place. The existing write path is refactored around a shared fill step, so both variants share the refusal check, the sync, the rename, the folder sync and the cleanup of leftovers. ExtendedRTB::PrintDocument probably points the printer at that temporary path and then restores outputFileName, which its own test checks.

This form needs a test that proves the whole chain from the user's side. The cancel must land after entries have really gone to the file, because cancelling before anything is written proves little. Waiting only for a busy FormStarthinweis is too weak. The window can still show the text of the previous job, so the test could cancel before this job has started writing. I turn the helper into a free function, cancelTheJob, that also requires the window's label_1 to contain a given text. Here that text is "von 300", which only the progress of a 1-to-300 run shows. By default the text is empty, which matches any label, so the existing test behaves as before. A free function taking a parameter also avoids the std::function that captures itself by reference. That needs QLabel included. The loop that adds entries moves into a fixture method, addEntriesUpTo300, so both tests share it.

The new test first prints entries 10 to 12 into druck.pdf and asserts a completed job and three pages. It keeps those bytes. Next it queues the cancel and prints 1 to 300. It expects a Cancelled outcome, byte-identical earlier content, and "druck.pdf" as the only match for druck.pdf*.

The listing includes hidden entries, since a temporary file beside the target may start with a dot or carry a suffix. Finally it prints 1 to 2 and expects a completed job, two pages, a file that ends with %%EOF after trimming, and again no leftovers. That last step shows a cancelled print does not block later ones and that the replacement is a complete PDF.

Edge cases I keep in mind: the text condition could in principle never match, so the polling would hang. It only resolves because the 300-entry run reports "von 300" in its progress. The first print into the file must also stay a plain completed write, so the later comparison has a real earlier file to hold on to.